The host services object can answer lookups but gives a client no way to log in with a user name, password and company. Once logged in, a client also cannot ask who it is logged in as, which programs that user may run, or read and maintain the user's saved phrases. Clients need Login, GetLoginInfo, GetPrograms, GetPhrases, AddPhrase and DeletePhrase on this object so that a login screen and the user's menu can work against the server.

THostServices registers each method with DefineMethod as a lambda that captures the session `s`. GetLookupData, for example, checks its argument count with RequireArgs and hands the texts to a server function. The new calls follow the same pattern. The actual work goes into a separate user-directory unit through PasswordLogin, UserPrograms, UserPhrases, AddUserPhrase and DeleteUserPhrase, so it can be tested without the method-dispatch layer. Login takes one argument, an array of user, password and company, as the documentation comment describes. The argument may arrive by reference, so I `Deref()` it. I reject anything that is not an array, or whose high bound in dimension 1 is below 2, with an EOleError that spells out the expected shape. The check reads only the high bound, so a non-zero-based array still needs a look. The integer result is returned as is: 0 accepted, 1 refused, 2 unknown company.

GetLoginInfo calls `s.RequireLogin()` and returns user, company and database as wide texts. I still need to confirm that the program and phrase helpers check the login themselves. AddPhrase and DeletePhrase return an empty Variant. Tests should pin down the error for a non-array or short Login argument and each of the three Login codes. They should also check that GetLoginInfo fails before login and matches the login afterwards, and that a phrase added then deleted round-trips through GetPhrases.